Several driver test fixtures each carry their own copy of the same helpers: one that splits the block's statement list into lines, one that expects exactly one statement, one that frees the list, and one that renders a catalog statement's text. The copies have already drifted apart. Each fixture should use one shared set of helpers, and the tests should keep checking the same things.

The DDL generation fixture defines a `Lines` alias along with `statements()`, `only()` and `clearStatements()`. `statements()` walks `block.statementList` and splits each `StatementRecord` text on '\n'. `only()` expects exactly one statement and returns it. `clearStatements()` frees each record and its text, destroys the list and nulls the pointer, returning early if the list is null. The attributes and extended catalog fixtures have near-identical copies, and each has its own catalog-text builder: one named `query`, which takes only the statement, and one named `text`, which takes a plain function pointer. Because of that function pointer, the extended catalog test had to pass its current case through a static. Every fixture already derives from `DriverBlockTest`, so that base class is the natural home for these helpers.

I'll move `Lines`, `statements()`, `only()` and `clearStatements()` into `DriverBlockTest`, which needs `<vector>` there. The base version of `clearStatements()` must handle a null list without calling `kwshr_destroyList`. I'll also add a single catalog-text helper to the base. It will be a template taking a callable with the signature (RequestBlock*, CatalogStatement*), so lambdas that capture can be passed and the static goes away. The DDL fixture then just drops its copies. The existing assertions remain the check: the same statement lines and the same catalog SQL should come out as before.